The net-worth chart and the wallet chart each carry their own copy of two pieces of logic. One decides whether to show the error with Retry, a spinner, a message or the chart. The other caches the chart's base picture so that a pointer move repaints only the crosshair. The copies have to be kept in step by hand and can drift apart. I want both charts to share one implementation of each, with the same messages and behaviour as today. The caching rule should also be pinned by a test so hover performance cannot regress unnoticed.

Today NetWorthChart keeps a QPixmap m_base and a QString m_baseKey. In paintChart it computes fresh as "key differs or pixmap is null". When fresh, it reallocates the pixmap at size times dpr, fills it transparent and stores the key. A local paintWith lambda then lays out the geometry and draws the base into the pixmap when fresh, blits the pixmap, and draws the hover. WalletChart has the same two members and, as far as I can tell, the same dance in its own paintChart. Both render() functions also open with the same chain. An error becomes a message with Retry, missing data becomes a spinner, and only then do the chart-specific conditions apply. Everything that invalidates the cache (the theme in the net-worth chart, currency, new data, switching to candles) does it by clearing m_baseKey.

I will move the caching into a small ChartBaseCache class next to ChartHoverArea in the hover header. Its paint() is a template over the painter and geometry types. It takes the target painter, size, dpr, key, the painter object and a reference to the caller's optional geometry. clear() empties the key. I prefer this to a shared base class or a virtual painter interface. PortfolioLinePainter and PortfolioCandlePainter already share the duck-typed trio of layout, paintBase and paintHover, and the lambda already relied on that. A template keeps the call sites as they are and costs nothing at runtime. Because the template body constructs a QPainter and a QPixmap, the header has to include QPainter and QPixmap instead of forward-declaring QPainter. The header holding WalletChart then includes the hover header and swaps its two members for the cache. NetWorthChart's header needs the same swap, and all the m_baseKey.clear() calls become m_base.clear().

There is one edge case I want to close while I am here. The net-worth chart uses one pixmap for two painters, each with its own geometry optional. The old fresh flag ignored whether the chosen geometry existed. Today setCandleView clears the key, so switching views happens to force a redraw. But if the key matched while the other painter's geometry had never been laid out, paintHover would probably dereference an empty optional. The cache will therefore also redraw when the geometry is empty, so each painter lays out before its first use whatever the key says.

For the states, ChartCardBody gets showUnloaded(error, loaded). It shows the error with Retry, or the spinner when nothing has loaded, and returns true if it showed either. Each render() returns early on true and then handles only its own cases with plain show() calls. The message strings stay word for word. WalletChart's syncing case still shows a spinner together with its indexing text, which falls outside the helper because data exists by then.

PortfolioLinePainter::shouldRepaint looks like a leftover from before the key-based cache. I believe nothing calls it, but I will confirm that across the project before deleting it and its declaration.

The test uses a counting painter whose layout, paintBase and paintHover bump counters, and paints into a QImage. Three paints with the same key should give one layout, one base and three hovers. A new key should draw the base again with a fresh geometry id. clear() followed by the same key should redraw. Handing the cache a second, empty geometry optional under an unchanged key must lay out and draw the base once more.